Only the fast-convert tests can run lanzhou-cli on a real file: named on the command line or given as standard input, with an optional environment and a file that receives standard output. That helper is private to those tests. Other suites need the same thing. One example is checking that beautify fails when it cannot write its result to a full device, a failure it does not report today. I want one shared way to run the CLI on a file, so every suite tests files and unwritable output the same way. Fast-convert behaviour and its tests should stay unchanged.

Right now the fast-convert test file has its own `runOnFile` and its own `Given` enum with `Path` and `StandardInput`. The helper builds a `QProcess` and either appends the file to the arguments or sets it as standard input. It sends standard output to a file when one is given and sets the environment when it is not empty. It then starts `LANZHOU_CLI_PATH` and hands the process to `testsupport::finishProcess`. Because it is local, this file has to include `QProcess` and `QProcessEnvironment` itself. Three tests use it: piped-versus-file equivalence, the Qt-free ASCII path checked through a loader-trace environment, and the `/dev/full` write-failure case.

I need that same machinery elsewhere. Beautify is about to check `fflush` and `ferror` on stdout and fail with "cannot write the result" and `kExitFailed`. A test for that has to redirect stdout to `/dev/full`, which `runCli` cannot do because it only takes piped input. Copying the helper into a second test file would let the two copies drift. So I move it into the test support library next to `runCli`, as `runCliOnFile`, with a public `FileGiven` enum. The header gains the `QProcessEnvironment` include and gets default arguments for the environment and the stdout file. Its comment says that standard input is a regular file here, unlike the pipe `runCli` uses. That difference is the reason the function exists, since the fast path presumably behaves differently on a regular file.

I could have generalised `runCli` with more parameters. But its input is a byte array written through a pipe, and mixing the two modes would make both harder to read. A separate function whose body is exactly today's helper keeps the behaviour identical.

In this test file I keep the call sites readable with `using Given = testsupport::FileGiven`, so the loops over `Given::Path` and `Given::StandardInput` stay as they are. The calls just switch to `runCliOnFile`. The local includes of `QProcess` and `QProcessEnvironment` go away. The code still builds a `QProcessEnvironment` for the loader-trace test, and it now gets that type through the support header. The support implementation calls `finishProcess` unqualified because it lives in the same namespace. The empty-environment check still means the default `{}` inherits the parent environment, which matches the old behaviour.

The tests here should pass unchanged. That is the point: file and piped runs must still match in exit code, stdout and stderr, and ASCII files must still avoid loading Qt while Chinese input still loads it. Writes to `/dev/full` must still exit 1 with the "cannot write the result" message. The new consumer is probably a beautify test that runs on a file with stdout set to `/dev/full` and expects a non-zero exit and that message. That test still needs to be written against the shared helper.